A save in the VXM format writes a table into a file, or replaces the file, even when no load ever read that file or its table. A file another program made or changed can be overwritten from whatever happens to be in memory. Saves should be refused unless the table was read from that file by a load, and a whole-set save only over a file whose load read it whole. The writer's tests, which build layers in memory and save them over prepared files, must keep testing block replacement, appending, failed writes, read-only targets and full disks under this rule.

The load side now keeps an account of each read. The line cache holds a `FormatFileAccountPtr` that is reset with the cache and shared by the layers loaded from the file. `VxmLoad::noteUnread` records what was read only when such an account exists. A save is to replace a table, or the file, only when the layer carries the account of a read of that file. My writer tests do not fit that. `makeLayer` builds a layer in memory, sometimes sets `dataFilename`, and then saves over a file written by `write`. No load read those files, so each of these saves would now be refused. The tests would then check the refusal and no longer the block replacement, the append, or the error paths they were written for.

I do not want to load every table through the reader just to get an account. The reader would also fill the layer with the file's contents, and the tests compare the written file against `tableLines` of the layer built in memory. So I add a small fixture helper, `readFrom`. It hands one layer the account of a read of the given file through `datasourceVxm_takeTableAccount`. The layer keeps its content, and the save acts as if the table had come from that file. I call it right after each `makeLayer` whose save goes to an existing file: replacing one block of a multi-table file (both roads and the last block C), appending a table the file lacks, rewriting a single-table file, the failed commit, the read-only target, and developer mode. The append case is the subtle one. The layer "new" holds an account of the file even though the file has no such table, which is what lets a save add a table to a file it read.

A whole-set save is different, because `datasourceVxm_saveGeoSet` replaces the entire file. The failed-write test and the read-only test both save the set as well, so before doing that I load every table with `datasourceVxm_loadLayer(gs, -1, file)`. The set then holds the account of a load that read the file whole. Without that, the second message in the failed-write test would be a refusal and not the replacement error the test expects.

The full-disk test also covers a binary layer file. A VXM account means nothing there. The right precondition is a `.bdf` the layer was saved as before, so `datasourceBinary_saveLayer` creates the file first. Whether that save gives the layer what the next binary save needs still needs a look in the binary writer. This moves `before` so it is read from disk after setup, not taken from a literal. I also set the replace-step hook only after setup, so the setup save does not hit the injected `ENOSPC` itself.

The expectations stay the same in every case. The byte comparisons, the single user message with the "kann nicht gespeichert werden" text built from `platform_errnoText(EIO)`, the 0444 mode kept on the read-only target, and the file unchanged after an `ENOSPC` at each step. This keeps the tests about the writer and not about the new refusal.

The refusals themselves belong in the accounted-save tests, which are being extended. They cover a file the load could not read, one changed since the load, and one no load read. The plan-title tests change too, so a template is loaded from the file it is saved over. Together they should pin down that a missing or stale account leaves the file byte for byte and tells the user which file and why. My tests pin down that a valid account changes nothing about what gets written.